The standby display redraws its localizer and glide-slope scales from scratch every frame, even though they never change. On software rendering this is part of where the frame time goes. The scales should be drawn once per context and size and put back from then on. The result must match a fresh drawing pixel for pixel, over any attitude background and after the display is resized. The altitude tape's label formatting (two-wide thousands, three-digit hundreds, absolute value) should also be testable on its own, so a speed-up there cannot quietly change what the labels say.

Today `drawDeviationScales(width)` lays down the localizer and glide-slope scale marks on every call. The attitude sphere, the tapes and the pointers move, but these marks are identical frame to frame. The benchmark lumps them in with the mode line and the pointers under one entry, "mode line and deviation". I want to split that entry into three, so each part's cost shows up separately and I can see whether keeping a picture of the scales pays off.

The header change is the natural route. `drawDeviationScales` gains a `fromKeptPicture` argument that defaults to true, so existing callers get the kept path without edits. Passing false forces the old drawing, and that gives the test its reference. Keeping the picture has to be per context and per size: a resize has to invalidate it, and going back to the first size must work again rather than reusing a stale picture. An alternative is to batch or simplify the geometry so fresh drawing gets cheaper. But the opaque-rect and text-batch work elsewhere already chases those per-call costs, and for something truly static, putting a kept picture back is the bigger win.

The risky part is correctness over a changing background. The glide-slope box sits on the sphere, so the horizon can cross it, and the scales' smoothed lines are blended. Whatever I keep must composite onto the current background exactly as fresh drawing would. If I kept a snapshot that included the background, a different pitch or bank would show a stale sky or ground. So the test has to vary attitude in a way that puts the horizon through the box. It also needs a steep dive, a smaller side of 200, and a return to `kSide`.

The test sets up the window's state for the no-multisampling case: `GL_LINE_SMOOTH`, blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, a scissor, and a 2 px line width. Each frame clears colour and stencil with the scissor off, then draws the attitude and the scales. It primes the kept picture once, then for each case captures a frame with `kept` true and one with it false, counts the differing bytes, and expects zero. A cache that quietly draws nothing would also pass that comparison against itself. So I also count white pixels in the localizer box, scaled by `c.side / kSide`, and expect more than four. The test restores line width, scissor, smoothing and blend at the end so it does not leak state into later tests.

Separately, `drawScale` in the altitude tape now batches its text. I also want its label formatting pulled into `altitudeLabel(int feet)`, returning `thousands` and `hundreds`, so it can be tested without rendering. The rule stays as before: format the absolute value, "%02d" for the thousands and "%03d" for the rest. The cases should cover 2200 → "02"/"200", zero, 800 → "00", 10000 → "10"/"000", negatives such as -400 → "00"/"400" and -1200 → "01"/"200", and 123400 → "123", which overflows the two-wide field. That last case is why `thousands` is eight bytes.

Elsewhere, the benchmark moves its fixture data into a shared flight setup and lists seven instrument indices where it used to list five. Its `ArgsProduct` list has to be extended to match, or the new entries never run. I'll check that any other caller of `drawDeviationScales` is fine with the kept path as the default.